The placement test for windows that get their frame after showing relies on fixed sleeps. It waits 300 ms per show, then 1700 ms to get past the settling window, then 300 ms more, guessing at timings that the widget code defines elsewhere. That makes it slow and flaky on a loaded machine. The test should wait on observable conditions instead, stay fast, and still prove that a move made after settling is left alone.

At present FrameWatch hard-codes kSettleMs at 1500. On each Show it arms a QDeadlineTimer and schedules checks at 200 ms and at the settle time. The test cannot tell when that window ends, so it sleeps 1700 ms and hopes. The fix I want is to let placeBesideOnceFramed take a settle time in milliseconds, defaulting to 1500 so existing callers keep their behaviour. I also want a query, placementSettling, that finds the FrameWatch child of the tool and reports whether its deadline has passed. The alternative is to keep the constant and just sleep longer, but that only makes the test slower and still racy. With a short settle time the first check has to fire no later than the last one, so the 200 ms check becomes the smaller of 200 and the settle time. The header gets the new parameter and the query.

The test passes 300 ms and replaces each sleep with a polling helper from a shared support header. The ScPI server test uses the same helper instead of QTest::qWaitFor, so the header probably has to exist for both tests. For each show, the test waits until the frame fits on the screen. It then waits until settling ends and asserts that. Next it moves the tool and waits for the move to land. Finally it processes events once more and checks the position again. That last check pins down that no late correction pulls the window back after the user has moved it.